SyncSession's public entry points, such as start, stop, movieOpened, the request calls, requestedRate, receive and the timer turn, all read and mutate session state without any locking. They are written on the assumption that they run on the main thread. Nothing enforces that today, so a caller from a network or worker thread could corrupt the timeline or player state without anyone noticing. We want each of these entry points to state the main-thread requirement and check it in debug builds. A misuse should then fail loudly at the call site rather than as an intermittent sync glitch.

SyncSession holds a lot of mutable state: m_settings, m_movie, m_timeline, m_player, m_timer and m_socket. Its methods touch that state freely. start resolves the leader address, stop tears down the timer, socket and player, and movieOpened swaps m_movie and flips the taken flag on the old one. receive dispatches on message.kind and may open the leader's movie, and turn reads WallClock and drives the player. None of these take a mutex. The design only holds together if every call happens on one thread, presumably the main thread, where the timer fires and the UI calls in. Today that contract is only implicit.

The risk is mostly in receive and turn, because they come from the socket and the timer. If either backend ever delivered callbacks on its own thread, we would get data races on m_player and m_timeline. Those races would show up as rare drift or crashes, not clean failures. The request methods are also exposed to whatever UI or scripting layer calls them.

The project probably already has a main-thread notion and an assertion helper in the view layer, MainThread and ThreadContract. I'd rather reuse those than add a mutex. Locking would mean auditing every path into the player and movie, it could deadlock with callbacks, and it would hide the real design intent. Asserting the contract is cheap, it costs nothing in release if the macro compiles out (still worth a look), and it documents the rule at each entry point. So I put LUMENARC_ASSERT_THREAD(MainThread::isCurrent()) at the top of start, stop, movieOpened, requestRate, requestSeek, requestLoop, requestStep, requestedRate, receive and turn. Private helpers like forward, changed and openLeadersMovie are reached only through these, so guarding the entry points is enough. Adding the check to the destructor is tempting because it calls into teardown, but I'll leave it alone for now.

There are edge cases. stop may be called from the destructor during shutdown, possibly after the main loop has ended, so I need to confirm that MainThread::isCurrent still answers correctly then. Tests that build a SyncSession directly may run on a thread the MainThread helper doesn't recognise. They may need to register their thread as main, or the helper may already treat the first caller that way; I need to check. I also have to confirm that the socket delivers receive and the timer delivers turn on the main thread in every backend. If one doesn't, the assertion will fire, and the fix belongs in the dispatch code, not in relaxing the check.

For tests, I want one case that calls a request method or receive from a separate std::thread and expects the debug assertion to trigger. I also want a case that runs the normal leader and follower flow on the main thread and confirms nothing fires.